The text-input prompt can leave its dialog behind: if running it modally throws (for example from a test's modal hook), nothing deletes it. Every prompt should clean up its dialog on every path. A dialog freed while it runs should still count as cancelled, with empty text.

Today RunInputDialog holds the dialog in a plain QPointer and calls runModal. Afterwards, if the pointer still lives, it reads edtValue and deletes the dialog. If the pointer is empty, it forces a cancel; on both paths it then clears the text unless the prompt was accepted. Deletion only happens on the normal return path, so an exception from runModal or from a scripted hook leaks the dialog. The other modal forms each solve this differently. ShowTryOutEntry uses an ad hoc Free struct. ShowQryDialog uses a try/catch plus a second delete. The calc-field editor uses a unique_ptr, which probably deletes a dangling pointer if the form's close handler already freed it. I'd rather not add a fourth copy, so I'm adding one shared RAII owner next to runModal. It wraps a QPointer, deletes in its destructor, and its exec() returns Rejected when the dialog is already gone. I'm moving those other callers onto it too.

With that owner, the prompt takes the dialog's result, treats a freed dialog or a non-Accepted result as cancelled, and reads the text only when accepted. That gives the same empty-text outcome as the old clear. Tests should cover three cases. First, a hook that throws must still destroy the dialog. Second, a hook that deletes the dialog and returns Accepted must yield not accepted with empty text. Third, a hook that fills the field and accepts must return that text.